The table-building machinery for decoded packets lives privately inside the frame-decoding source file. That covers the per-type table, its index/offset lane arrays, allocation, the fit-to-count resize, filling object columns under the interpreter lock, and dropping refused rows. Nothing else in the engine can reuse it, it can't be exercised on its own, and it makes an already long decoding file harder to read. Please make this table logic a shared part of the engine definitions, usable from other translation units. Decoding behaviour and output must stay exactly the same.

Right now this file defines `LaneArrays` (the index and offset arrays with their held buffers) next to the alignas(64) `Lane` tally struct. Further down it defines `Table`, which holds a `TypeProgram` pointer, a `LaneArrays` for each row's packet index and offset, the column arrays, their `HeldBuffer`s, a `failed` byte vector, the `TypeRows` view and a `with_lock` flag. Around it sit four helpers. `fit` resizes a lane's arrays to `count` rows through numpy's `resize` with `refcheck=False`, then holds them again. `allocate` builds the index, offset and per-slot columns and marks object slots as needing the lock. `fill_with_lock` fills text, binary and counted-array slots row by row through `slot_object`. `drop_failed` compacts the rows with `batch::drop_rows` and replaces every array with a slice of the kept rows.

None of this depends on anything private to decoding except what it takes as arguments: `Arrays`, `Frames`, `TypeProgram`, `Slot`, `Marks`, `slot_object`, `batch::kDtypeCodes`, `batch::drop_rows`. So it is a self-contained unit that happens to live in the wrong place. My plan is to move the two structs and the four functions into the engine definitions, with declarations in a new `engine/definitions/tables.hpp` next to `columns.hpp`, `contexts.hpp` and `packet.hpp`, and the bodies probably in a matching source file. This file then includes the header and keeps `Lane`, `checked`, `add_refused` and `decode_frames` as they are.

I could instead keep everything here and only expose a couple of entry points. But `decode_frames` reaches straight into `Table` members (`rows`, `columns`, `place`, `with_lock`, `index_data()`), so the struct has to be visible wherever tables are used anyway. Splitting the struct from its helpers would just scatter the same logic. Moving the whole group keeps the ownership rules together: `fit` releases the lane's buffers before resizing so the arrays can move, and `drop_failed` swaps arrays for slices.

The move must not change behaviour, so the edge cases stay as they are. `drop_failed` returns early when `count` is 0 or no row failed. It computes each slot's row width as `held.size() / count`, which only runs when count is non-zero. `fit` only commits the new lane after both resizes and both holds succeed. `allocate` uses a 2-D shape only for numeric fixed arrays; conditional slots, and slots that are neither scalars nor fixed arrays, become object columns and set `with_lock`. I also need to watch linkage. If these functions sat in an anonymous namespace here, as `checked` and `add_refused` probably do, they must leave it. They need proper namespace placement in the header so that two translation units including it don't produce duplicate or internal-only definitions.

Beyond this file, the new header needs the includes its types require: `HeldBuffer`, `PyRef`, `TypeRows`, `TypeProgram`, `Arrays`, `Frames`, and probably `<memory>`, `<vector>` and `<cstring>` for `memchr`. The build must list the new source file if there is one. `slot_object`, `Marks` and `Refusal` must also be declared somewhere the table source can reach, which still needs a look. Any includes in this file used only by the moved code can go, but I'll check that `decode_frames` doesn't still need them.

For tests, the existing decode tests should pass unchanged, since output is meant to be identical. Beyond that I want coverage that pins down: a batch with no refused rows, where the arrays keep full length; a batch with refused rows in the first, middle and last positions, where index, offset, numeric and object columns all shrink consistently to the kept rows; a zero-row type; a lane longer than its final count, so that `fit` trims it; and a type mixing numeric and object slots, so that both the lock-free columns and the `fill_with_lock` path are used.